Importing is slow on sheets full of table numbers and positive whole numbers. The per-cell check already settles texts and flags cheaply, but every whole-number cell still goes through the general rule path, even when it is just plain digits such as "3" or "120". Those plain values should be accepted or rejected just as quickly as texts and flags. The verdict and the kept text must not change: each accepted value stays its own normal form, and anything out of range or unusually written is judged exactly as today.

CheckValueInPlace trims the value and then switches on the field's rule. Text and Flag return at once. Every other rule, TableNumber and PositiveWholeNumber included, goes to CheckValueByCalledRule, and that probably ends in AcceptWholeNumber. AcceptWholeNumber already has a shortcut for up to nine plain digits without a leading zero, which are their own normal form. But a cell only reaches it after the out-of-line call, and for import-heavy sheets that call is the cost. So I will do the plain-digit test inline for these two rules. TableNumber is valid when the number is at most 6, since a plain number is never negative. PositiveWholeNumber is valid when it is at least 1. I still need to confirm that these are exactly the bounds the called rule applies. For PositiveWholeNumber that includes checking the upper bound is at least 999999999.

The digit check subtracts '0' as unsigned, so any non-digit comes out above 9 and the value falls back to the called rule. A leading zero ("007"), a sign, more than nine digits, or an internal space all fall back to the called rule, so their normal forms and verdicts do not change. On the fast path the returned text is the trimmed bytes in place, which is what both csValid and csInvalid expect here. Once this check exists, the duplicate shortcut in AcceptWholeNumber goes. Its other callers then always go through NormalizeWholeNumber, which should give the same answers. I want to check whether a trimmed empty value can reach this switch. If it can, the digit loop yields 0, and an empty cell would pass as table number 0. The old shortcut had the same behaviour, but I should look.

Tests should pin down the following. For TableNumber, "0" to "6" are valid and "7" is not. For PositiveWholeNumber, "0" is invalid and "1" and "999999999" are valid. Padded input returns the trimmed text. "007", "+5" and a ten-digit value get the same result and text as the called rule gives.